The GUI tests wait for windows and widget states with timeouts that differ from call to call. Some rely on Qt's default for window activation and exposure, and others pass their own hard-coded millisecond values to WaitFor. On slow or loaded machines these waits can fail spuriously. Every test should wait under one shared limit instead.

In this test, after m_pFrame->activateWindow(), QTest::qWaitForWindowActive is called with only the window, so it uses Qt's default timeout. That probably differs from what the rest of our waits allow. Elsewhere, some WaitFor calls pass 10000 and others pass 5000. The limits differ from test to test, and a change to one test does not carry over to the others. I want a single event-wait constant, kEventWaitMs, that every window-active and window-exposed wait passes. WaitFor's own default should then govern instead of per-call numbers. The definition of kEventWaitMs and WaitFor's default probably live in a shared test header, and I still need to check that both agree.

Here the only edit is giving qWaitForWindowActive that constant. The tooltip steps after it stay as they are. The matching edits in the other test files cover the exposed waits and drop the explicit WaitFor timeouts. A run should still pass when activation takes longer than Qt's default.